Two data-driven tests check the same thing: the Edit/Delete/Preview button states at load and after clicking a live claim. One varies the user's rights letters and the other covers a user with no rights row at all. Each has its own body that builds a fixture, adds claims, opens the register, compares, clicks and compares again. Keeping both copies in sync is tedious, and the no-rights cases are hard to read alongside the others. I want one test whose rows cover every one of these scenarios with the same expectations as today, and a comment that states the no-rights-row rule.

Today clickOnALiveClaimWithFewerLetters rewrites FunctionRights in puserrights to "NEP" or "D" and then runs the load, click and compare sequence. noRightsRow takes a user column, calls setContext with that user, and runs what is probably the same sequence. Its rows are user 1 expecting "0000" and then "0101", and user 9 expecting "1111" and then "1101". The two bodies differ only in whether they update the rights and which user they set.

I'll fold them into one test, buttonsAtLoadAndAfterAClickOnALiveClaim, with columns for rights, user, atLoad and afterClick. An empty rights string means "leave the fixture's rights alone", so the UPDATE runs only when it isn't empty. The rights rows pass RegisterFixture::userId as the user, and calling setContext with that id is probably a no-op against the default. That is worth confirming, because before the merge those rows never called setContext. I'm not adding a separate flag column because the empty string already says "no override", and a comment on the column records that the default is the fixture's NEDP row.

The no-rights rows carry the name "no rights row", yet the old body never deleted any rights row and only switched the user. Probably the fixture has rights only for its own userId, so users 1 and 9 have no row. I keep that behaviour as it is and don't add a DELETE. The expected strings stay exactly the same: "1101"/"1101" and "0010"/"0111" for the letter cases, and "0000"/"0101" and "1111"/"1101" for the no-row cases. That way the merged test pins the same facts: Delete needs its letter on every click, Edit and Preview follow the row, and the no-row defaults hold.